Admin commands that change things, whether run over RCON or from an admin's in-game console, leave no record of who ran them or what came back. Server owners want each such command written to the log together with the issuer (RCON, or the admin's id and character name), the command text and the reply, so changes can be traced later.

Today the RCON callback built in OverRcon runs the command inside Guarded and sends the reply straight back over the connection. The console callback from OverConsole resolves the issuing admin, runs the command, and sends the reply to the admin by ClientMessage, plus chat for LineAndChat. Neither path writes anything about the call. I want one shared helper, in its own AuditLine header, that takes an issuer description, the raw command text and the reply, and decides whether the command is one that changes state. Read-only listings should not clutter the log. Putting the check in the helper rather than in each AdminCommand keeps both entry points to a single call.

For RCON there is no player, so the issuer is an RCON marker with nothing to fill in. For the console, the issuer is the admin's unique net id and character name, both as UTF-8. I log after Run so the reply is known. In the RCON path the call sits inside Guarded, so a failure in logging is caught like a command failure. Tests should check that a changing command produces one line with issuer, text and reply, and that a read-only command produces none.